The main window owns the console and builds it from its options. Because of that, nothing can reach the console except through the window. The entry point, the stop-signal handler and the tests have to go through the window or search the top-level widgets to find it. The window's blink timer also runs on a bare Qt timer, not on the console's clock.

The console should be made first, and on its own. The window should then be given that console to show, and all of its timing should run on the console's clock. Then the console can be stopped, tested and timed without any window existing.

Today `TForm1` holds a `Console console_` and builds it in its constructor from `ConsoleOptions`, passing itself along. It hands that console out through `console()`. As a result, main's `StopSignalHandler` walks `QApplication::topLevelWidgets()` and casts each one to `TForm1` just to call `stop()`. The settings window and the `heldByAnotherConsole()` check reach the console through the window too. Timing is split as well. `Timer2` is a `QTimer` parented to the window, while `LineRecovery` is moving onto a `Clock`. So the caption blink and the scanner input stay outside whatever clock the console runs on, and a test can't drive them.

I'll make the constructor take a `Console&` and keep a reference, and drop `console()`. Every caller then makes the `Console` first: main, the stop handler (which now captures the console directly), the settings window, the benchmark and the workstation test.

`Timer2` becomes a `Clock::Timer` owned through `unique_ptr`, obtained from `console_.clock()` with the same 500 ms interval. `ScannerInput` gets the clock as well.

Where the window reached into console internals, it should call narrower console calls instead. That means `eventLog()` in place of `state().eventLog`, and `endWaitingSequence()` in place of `confirmedSender().cancelInnermost()`.

The scan view now goes through a `showScan(ShownScan)`.

Lifetime matters here. The console must outlive the window, so it is declared before the window in every scope. A test should check two things. First, a stop signal stops the console even before the window is being watched. Second, the caption still blinks on the console's clock.